Saving a place to the cloud fails silently in some cases. When there is no stored place UID, or the cache holds nothing of the place to send, the sync just reports false to its caller. The person sees no message at all. Only a save that reaches the cloud and is refused shows "Failed to save to cloud. Please try again". Every failure except a missing network, which callers check first, should show that same error. The error should then clear by itself, so the person knows the save did not happen and can try again.

Today the error overlay appears only in `handleSaveToCloudResponse`, in its `ReadReply::Kind::other` branch. That branch shows the "Failed to save to cloud. Please try again" error, schedules `ProgressView::hide()` after `kSaveErrorSeconds`, and calls `completion(false)`. Three other exits skip all of that and call `completion(false)` directly. One is the missing `PlaceUID` in `syncPlaceToCloud`. Another is the same check in `uploadPlaceTree`. The third is the empty or null place tree returned by `fetchPlaceTree`. From the person's side these look like nothing happened, even though the save did not take.

I'll move the error-show, delayed-hide and completion sequence into one small helper in the anonymous namespace. The cloud-refusal branch and the three silent exits will all call it, so the message and timing can't drift apart. I won't copy the three statements into each spot. I'm deliberately leaving the `Reachability::isConnectedToNetwork()` exit as a plain `completion(false)`, since callers check the network first. The header comment should say that every failure but the missing network is shown. The empty-cache exit in `uploadPlaceTree` runs inside a `DispatchQueue::main().async` block. The `PlaceUID` exits in `syncPlaceToCloud` and `uploadPlaceTree` run on the main queue as well. I should still check that both paths reach the overlay on the main queue, as the existing response path does. The completion is still called exactly once per path.

The test should pin down the visible text, not just the false outcome. It should run the sync with no `PlaceUID`, then with a `PlaceUID` but nothing cached. After the completion fires and the queue drains, it reads the ProgressHUD state. That state should be an error with exactly the failure string. After a couple of seconds it checks that the HUD is no longer visible, so the error doesn't stay on screen.